The host's lifecycle pass over the laid-out layer trees figures out what each node is by trying dynamic_cast against several node kinds, one after another, on every node in every pass. This costs time on each node. It also spreads knowledge of which node kinds the lifecycle cares about across one large recursive lambda inside runLifecycle, so adding a kind or reusing the traversal for another pass means copying the pattern. The lifecycle pass should find the same things it finds today, in the same order, without asking each node what type it is.

Right now runLifecycle builds a recursive std::function that visits every node, parents before children, across every layer that has a tree. For each node it tries three casts. An EmbedNode with a view gets markOnScreen(pass). A ScrollLookupNode with a scroll state records its identity in lookedUp. If that identity was not in lookedUp_ and there is a found callback, it queues an action that hands a ScrollProxy over fresh ScrollTargets to that callback. A LifecycleNode that has appear or disappear is recorded in now with its disappear handler, and its appear is queued if appeared_ does not know the id yet. A LifecycleNode with change is added to changes. The rest of the function then compares now against appeared_, and that part should stay as it is.

The cost and the coupling both come from the walk asking each node what it is. The tree header now declares a TreeVisitor with a no-op visit overload for each kind the host cares about: embed, lifecycle, scroll lookup and presentation. Node gets a virtual accept that does nothing by default, plus a walk that calls accept on the node and then recurses into the children. That is the same parents-first order as the lambda, so the order of queued actions does not change. ScrollLookupNode already overrides accept. EmbedNode and LifecycleNode will need the same one-line override, or their visits will silently never fire. I still need to check that in their files. I could have switched on a stored kind tag instead, but a visitor keeps the per-kind logic typed, and other host walks, such as presentation, can use the same shape.

In this file I'll move the lambda body into a LifecycleWalk class in an anonymous namespace. It takes pass, appeared_ and lookedUp_ by value or const reference, and exposes now, actions, changes and lookedUp as public members. runLifecycle then builds the walker, calls layer->tree->walk on each non-null tree, and binds local references with the old names so the code below reads the same. I'm renaming the class's copy of the member to lookedUpBefore_ so it can't be confused with the lookedUp it is filling in. The const references are fine because the walk finishes before runLifecycle touches appeared_ or lookedUp_ again.

One subtle point is that a node can be more than one kind only through inheritance. The old code ran all three casts, so a subclass could match two of them. With accept, a node reaches at most one visit overload. I should check that no node type derives from two of these kinds, for example a lifecycle node that is also an embed. If one does, its accept has to call both visits. Also, the changes vector stores raw LifecycleNode pointers that stay valid only while the trees live, just as before.

A test should build a tree that mixes embed, lifecycle and scroll lookup nodes under ordinary nodes. It should check that views get marked on screen and that appear fires once across two passes. It should check that disappear fires when a node drops out, that a found callback fires only the first time a lookup identity is seen, and that change entries are collected. It should also confirm that actions run in parent-first tree order.